Colour values in the font comparison are displayed by a text that is also what decides whether two colours are equal. A colour with more than four components shows only its first four, so a change to a later component, such as a CMYK colour's fifth, is invisible. Colours with one or three components get no text at all. Every colour should show all of its components.

Today the Color case of kwDisplayString formats a two-component colour as "White(a, b)". Any colour with four or more components is formatted as "RGB(...)" with only the first four values, and every other size returns std::nullopt. Since colours compare by this text, two CMYK-plus-alpha colours that differ only in the last component look identical. The "RGB" label is also wrong for them. Keeping the fixed snprintf format and adding a third branch would still cut off any component past the ones it names.

I'll build the string in a loop over every component, passing each through colorComponent. The label comes from the component count: up to two is "White", up to four is "RGB", anything more is "CMYK". A one- or three-component colour then gets real text instead of nullopt, and an empty list gives "White()". Tests should check that two colours differing only in their fifth component produce different strings, that a four-component colour still prints "RGB(r, g, b, a)", and that a three-component colour now gets a string.